BufferedFile leaves closing the descriptor to the caller, and every caller has to remember to close it, in the right order, on every path: after success, after the library refuses to open, after a channel-count rejection, and in destructors. The reader and writer each carry a spare descriptor field only for this, and the writer's commit has to check flush and close separately to report a failed close. It is easy to leak a descriptor or close one twice. The file object should own the descriptor it is given. Committing output should still report a write or close failure with its reason.

Right now BufferedFile's constructor comment says the descriptor stays the caller's to close, once the library has closed its handle. So AudioReader and AudioWriter each keep a descriptor_ beside buffer_. They close it by hand in the constructor's failure branches, in the destructor, and in commit. There commit calls flush, then close, and turns errno into the reason. This is repeated bookkeeping that has to match on every exit. I want BufferedFile to take the descriptor and close it in its destructor. It should also have a close() that flushes, closes, records any error through noteError, and returns whether both worked. commit can then make one call and still get a strerror reason from error(). Because the object now owns a resource, copying has to be deleted.

Consequences elsewhere: AudioReader can use a local descriptor and lose its field and its manual closes. sf_close runs in the destructor body before the buffer_ member is destroyed, so the library's handle is gone before the descriptor closes. AudioWriter must hand over the descriptor only when it owns it (closeIt). Otherwise, say with standard output, BufferedFile would close something that isn't ours. So the buffered branch becomes closeIt && isRegularFile. When sf_open_virtual fails, the writer must close the descriptor itself only if no buffer_ took it. While I'm in the .cpp, readFully and writeFully are the same loop. I can fold them into one template that takes ::read or ::write, keeping the retry on EINTR and the stop on a zero or failed call.

The tests currently call close(descriptor) themselves, and that would now be a double close. I remove those calls. In the short-reads test, the trailing reads from the pipe and the writer join must happen while the BufferedFile is still alive, before it closes ends[0]. So that code moves inside the scope. The refused-write test no longer needs its inner block. Each loop iteration's BufferedFile closes its own descriptor. The tests should keep pinning that contents and errors come out as before.